The arrange steps in the route-edit and airway-insert tests are long runs of single assignments: four lines to set a scratchpad, a hold index, a hold count and a saved leg, three lines to set an ident, a variation and an offset. The assertions in the same tests already compare several values at once in a single tuple. The setup should be just as compact, so a reader takes in the starting state in one line. The same tidying is going on in the neighbouring test suites. No test's behaviour or meaning should change.

Each of the three tests I am touching opens with a block of plain assignments to globals before it calls the routine under test. In AlongTrackPointsAreNamedInTurnAndLieOnTheLeg these are fms_fpln_mod[1].ident, mag_var and along_track_offset. In RemovingLegsClosesTheGapCarriesHoldsAndRefusesImpossibleRanges they are cdu_scratchpad, fms_fpln_mod[3].hold_idx, hold_cnt and route_holds[1].saved_leg. In InsertedLegsCarryTheAirwayAndMovedLegsTheirConstraintRowAndHold they are a hold index, next_restr_leg_mod, hold_cnt and a saved leg. Nothing is wrong with the logic. The setup simply takes more room than the one-line tuple checks that follow it, and the shape does not match.

I will write each block as a single std::tie of the targets assigned from a std::tuple of the values. This mirrors the EXPECT_EQ(std::tuple(...), std::tuple(...)) style the assertions already use. It is also what the exec, VNAV, legs-page and route-state suites are moving to, so the whole set of tests reads alike. I considered a helper that sets up a hold, since hold_cnt and saved_leg appear together twice. I am not doing that. The fields differ from test to test, and a helper would hide exactly the values the test comments talk about.

Some conversions need checking. The string literals "ABCDE" and "C" arrive as const char* and are assigned into what are probably std::string members, which tuple's converting assignment allows. The integer literals go into int32_t fields, and 20.0 and 10.0 go into doubles. Tuple assignment runs element by element, in an order the standard does not specify. None of the targets alias one another and no value reads a target, so order does not matter here. std::tuple is already used in these files, so <tuple> is probably available, though the includes still need a look. The lines that follow, the calls to InsertTmpFplanWpt, RemoveFPWpts and Insert, do not change.

No new test is needed. The existing expectations are the check: the leg latitude offset of 10/60 degree, the idents KSEA, C, KPDX, the carried hold index and saved leg, the cleared scratchpad, and the airway fields "W2 AWY J9". They must all hold exactly as before, which confirms each value still lands in the same variable.